The --since and --until filters take any text today, so a typo or a value like "yesterday" or "2026-1-5" is accepted and quietly filters the wrong runs or none. Both options should refuse, at parse time, any value that is not a UTC date or time in the form the tools write.

Right now add_filters gives --since and --until only a help string and a DATE type name. Whatever text comes in goes straight into filters.since and filters.until. Later it is probably compared against stored UTC timestamps as text, so a bad value gives a silently wrong selection instead of an error. The cli namespace already has validators such as output_file, output_dir and plot_file, each returning a one-line refusal. A utc_date validator beside them fits, and I attach it with ->check on both options. That way CLI11 reports the error before anything runs, and a check deep in the query code is not needed.

The accepted form is a prefix that ends at a field boundary: 2026, 2026-12, 2026-12-01, and so on up to 2026-12-01T09:30:00Z. So partial dates work as "the start of" a period. Two-digit fields are required, so 2026-1-5 is refused. A space in place of T is refused too. The tests should pin these cases and the exact refusal text through refusal().